The parameterized tests for resizing and resampling currently report each instance with a bare index such as Depths/QuickResizeDepth.OnePixelUpscaledFillsEveryTargetPixel/2. A failure therefore does not show which bit depth or filter broke. Filtering one case out from the command line also means counting positions. Instances should carry readable names instead, such as the bit depth for the quick-resize cases and the filter's name for the resample-against-reference cases. That way failures can be understood and single cases can be run by name.

Right now QuickResizeDepth is instantiated over testing::Values(8, 16, 24, 32), and ResampleAgainstReference over testing::Range(0, 16). Neither passes a name generator, so gtest falls back to the parameter index. For depths that index is not even the depth, since "/2" means 24 bits. For filters a bare 0–15 means nothing unless you remember the filter table order. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument. For depths a small lambda returning "Bits" plus std::to_string(info.param) is enough, which means including <string>. For filters I write a named function holding a fixed table of 16 names, Nearest through Blackman, indexed by info.param. I keep these as readable words rather than "Filter3" so the name says which kernel it is. The other test files use the same style, with RowLayout using width and bit depth in its names and the rect and paint cases their fields.

The filter table has to list filters in exactly the order the resampler numbers them. I still need to check that order against the filter enumeration, otherwise the names would mislead. The table size matches the Range(0, 16) bound, so indexing stays in range. gtest requires names that are unique and purely alphanumeric or underscore. "Bits8" and the CamelCase filter names meet both rules, with "CatmullRom" and "Spline16" written without spaces or hyphens. No test behaviour changes. The check is only that the suite lists and runs under the new names.